The Outlook Express accounts backup item drops new chunks of changed identities that did not reach storage once the index is written, even though the run still counts them. Such chunks should stay pending instead, and the header comments should describe this.

Today storeToIndex walks pending_ and skips any entry whose chunk has an empty md5Hash. For the others it hands the old stored chunk to backupRun_->collectPreviousChunks and moves the new entry into stored_. Then it clears pending_ as a whole, so the chunks that were skipped are destroyed. The run still counts those chunks, probably through forEachChunk or its own bookkeeping after storeToIndex. Freeing them then leaves the run pointing at chunks that no longer exist.

I'll erase entries one by one, and only the ones that move into stored_. Unstored chunks stay in pending_, which lives as long as the item, and the item outlives the run. stored_ still keeps the only good copy. That behaviour is in the source file, and in this header I only correct the comments. The storeToIndex comment should say the unstored chunks stay out of the record rather than being dropped, and the pending_ comment should note their lifetime. The test should pin down two cases. After a failed run, the chunk files stay unchanged. In a run where the saved hive copies disappear after the scan, so storing is skipped, the run still ends "ok" and the chunk files stay the same.